The native runtime code that builds traceback entries is tied to the vorn.asgi module. It reads that module's process-wide globals and its hard-coded traceback function name and native source path. Because of this, the runtime cannot serve any other module, and its state is described as lasting for the life of the process. The traceback helpers should work from state that the runtime owns, and take the module's names from whatever module they serve. Then other native modules can reuse the runtime, and the state can be scoped to one interpreter lifetime.

Today the traceback file reaches into module_globals for everything it needs. That covers the code-object cache, the empty bytes and tuple used to build a code object, and the module dict passed to PyFrame_New. It also uses the free symbols traceback_function_name and native_source_path to format the function name: with "%s (%s:%d)" when a native line is known, and the bare name otherwise. All of those belong to vorn.asgi. So the runtime layer depends on one module's symbols and cannot be linked under another module.

I am splitting the state in two. A runtime-owned RuntimeState holds what the runtime itself needs: the module dict, the empties, the code cache and an identity pointer. The module's interned names and lookup caches stay in the module's ModuleGlobals. The module publishes its names through a ModuleIdentity, and the runtime reads them through runtime_state.identity. I could pass the names as parameters to create_traceback_code, but callers deep in error paths do not have them. A single identity pointer set once by the module is simpler, and it keeps the runtime free of any module's strings.

The identity pointer starts as nullptr, and create_traceback_code dereferences it without a check. I need to confirm that the module sets it before any traceback entry can be recorded, probably early in execution. The module's other files must switch from g.module_dict to rt.module_dict. A test should check that a traceback entry still shows "init vorn.asgi" with the native source path and line, and that it falls back to the bare name when native_line is zero.